When one of our message boxes appears (a question, a warning, an error with an offer, or a plain information box), it opens at the desktop centre, but the mouse pointer stays where it was. When the program has asked for the pointer to go with the box, it should rest on the box's default button. The user can then confirm or dismiss without hunting for the button, and this should work for every kind of box.

The centred box subclass of QMessageBox moves itself to Pointer::desktopCentre() in showEvent, and nothing moves the pointer. The pointer should go to the centre of defaultButton(), taken from the button as laid out through mapToGlobal. A fixed offset from the box centre would not work because the style decides the size of the box and where its buttons sit. I place the pointer in showEvent only when Pointer hands out a pending request for the box (probably a take-once request). The window manager may still move the box when it frames it, so I remember the request and place the pointer once more on the first WindowActivate. I use std::exchange to clear the flag there, so later activations leave the pointer alone. The Ok-only path never sets a default button, which means defaultButton() could be null and nothing would move. So that branch has to call setDefaultButton(Ok) explicitly.

A test should cover all four kinds of box. It should place a request, let a timer read the default button's global rectangle and click it, and then check that the last pointer placement lies inside that rectangle.